The report fuzz target carries its own private copy of the report line rules: the "Msg:" message line, the call-sign line lengths, the separator columns and the UR?/RPT? marks. Other tests likely check the same layouts with their own copies, so a change to the layout has to be made in several places. Those copies could drift apart. The fuzzer also strips a four-byte prefix from each event without checking that the line went to standard output. The layout rules should live in one shared definition. The fuzzer should also fail when a report line goes anywhere other than standard output.

Today `check_line` sits in an anonymous namespace inside the fuzzer. It requires a line end. A 25-byte line starting "Msg:" counts as a message line, and its 20 payload bytes must be '.' or in 0x20–0xDF. Any other line must be 49, 54 or 55 bytes, with separators at columns 8, 15, 26 and 37, and with "  UR?" or "  RPT?" at column 48 for the longer sizes. The caller then works out "is this a message line" a second time to pick the minimum frame length of 28 or 46. The event text goes through `substr(4)` without anyone checking that those four bytes are "out:", so a line sent to standard error would still be accepted.

My plan is to move the layout rules into a shared `report_layout.h`. Its `layout::report_line` takes a `string_view` and returns a `layout::kind`, with `none` meaning neither layout fits. The end-to-end tests probably have their own whole-line checker that can use the same header; that still needs a look, but one source of truth is the point. Returning a kind rather than asserting inside means the fuzzer and other callers can each report failure their own way. The kind also answers the message-or-call-sign question, so the frame-length check reuses the result instead of testing "Msg:" and the size a second time.

Order matters in the fuzzer. I first require that the event starts with "out:" and only then take the substring, so the prefix is verified before it is dropped. I keep the check that the event count grows by at most one per frame, and the frame-length bound of 28 for message lines and 46 for call-sign lines. The fuzzer should then fail on any line that has the wrong layout, is missing its line end, goes to the wrong stream, or comes from a frame too short to contain it.